The save-dialog benchmark harness still reaches windows through the global forms registry. It loads the main window by type and looks up the save dialog globally. Now that the main window owns the windows it opens, the harness should start the main window the way the program does and find the dialog through that window, so it keeps measuring the real path.

Right now runCase calls forms::load<MainWindow>() to build the main window. After openSaveDialog it waits for the model to stop being busy and then fetches the dialog with forms::loaded<SaveDialog>(). That relies on one global slot per form type. The other harnesses and the test fixture are moving away from that. They start the main window with startMainWindow(), take the image window from mainWindow.imageWindow(), and get the save dialog from mainWindow.saveDialog(). If this file keeps the type-keyed lookup, it probably no longer finds the dialog, or it measures a window that is not the one the main window opened.

The fix is to include the start_main_window header, replace the load call with startMainWindow(), and ask mainWindow.saveDialog() for the dialog. I keep the existing null check that returns 1, because the dialog may still fail to open. The rest of the run stays as it is: the busy wait on the model, and the wait on previewEncoder. Any later forms::unload or forms::get uses in this file still need a look. A run should show the case still opening the dialog and reaching the preview wait instead of returning 1.